Targa pictures have to come out the right way up in both directions. A TGA made by bmp2tga should be top row first and declare that in its header. tga2bmp should honour either row order a file declares. A mirrored picture otherwise goes unnoticed.

Today `write_tga` hands the pixels to `stbi_write_tga`, and `read_picture` relies on stb_image for TGA as well as BMP. So the order in which rows land in the file, and what the header's origin bit says about it, is decided inside stb. That probably depends on stb's own flip settings, and I would rather not depend on them. A test that writes and reads back through the same library can also pass while both sides flip, so the two mistakes cancel out.

I'll write the Targa bytes myself instead. The file is run-length coded, 24-bit, top row first, with bit 5 of the descriptor set to declare that. `encode_tga` builds the bytes in memory so a test can inspect them, and `write_tga` keeps its signature but moves out of the common file, whose top comment changes to match. The header stores width and height in 16 bits, so an empty picture or a side over 65535 returns false rather than writing a corrupt file. Run packets should stay within one row.

Tests should build files byte by byte. They should cover uncompressed 24- and 32-bit files, top first and bottom first, plus a bottom-first run-length file. Each must load with red at the top left. The converter's output should be read by an independent little reader that checks the descriptor bit and the pixel rows.